The main window's start-up and closing code drops failures without a word and keeps a lot of window-only state in the shared session. A favourites restore that fails, or a default-logo copy at close that fails, leaves no trace anywhere. A catalogue that cannot be opened shows a bare error string instead of a proper failure message. Data-file names are typed out by hand in several places, and play modes and request states are bare integers. I want these failures recorded in the log and the catalogue failure shown clearly. The code should be easier to read and check.

Today FormCreate restores favourites by copying "favor_list.old" over "favor_list.txt" through std::filesystem::copy_file. If that fails, the code only skips the removal, and nothing records why. FormClose copies "default.gif" to "temp.gif" the same way, into an error_code named `ignored`. In both cases a user who reports lost favourites or a stale logo gives us nothing to look at. The cheapest fix is to keep the current behaviour and add a LogWarning line that carries the path and error.message(). For the restore, the kept copy must still survive a failure so the next start can retry. The listener should still not be bothered, because a popup at start-up about favourites would be worse than the silent retry.

The catalogue path has a related weakness. OpenCatalogue turns a Status into a std::string and throws away everything except the message, and ShowMessageCentred then shows that raw text. I'd rather OpenCatalogue return the Status itself and let a shared failure helper show a fixed user-facing text, along with a log description such as "Station lists not opened" and the status. The early return stays, so later creation steps are still skipped on failure. The other dialog, TForm2, should follow the same pattern, logging when KeepFavourites fails to write the kept copy.

File names are the other repeated hazard. "favor_list.old" is written here and also as a private constant in the update prompt's file, and the two must agree or favourites are lost across an update. Moving these names into one shared header, with a FileIn(dir, name) join, removes that duplication. The last-station file, the default logo and the logo copy should move there too. I'm leaving AppFile("bgd.kor") and the skin faces alone; they are pictures, not data files.

Next is state ownership. IsPlaying, PlayMode, WorkFile and InstallOnExit are only touched by the window thread, yet they live in the session as atomics compared against magic numbers: PlayMode 0–3, PlayRequestState 2 for stop. I'll move the window-only fields into the window's own `state_` with a StartPick enum. Fields the workers read stay in the session, with PlayRequest and UpdateNotice enums. The session initialisations for Muted, VolumeDragging, MenuAreaToggle, FavouritesShown, AddFromPopup, FavouritesChanged and PlaylistDirty go away with them. That means the play-control handlers in the other file, the tests (which now go through form->state() and find widgets by object name) and TForm2's UpdateSignal all have to follow. The step-numbered comments ("8.", "10 to 12.") don't tell a reader anything, so I'll rewrite them as plain descriptions. The play and mute faces go through ShowPlayFace and ShowMuteFace instead of loading icons inline.

ApplyRoundedOutline becomes a free function taking a widget, so TForm2 can drop its own CutCorners. The relay's Attach takes a reference, since a null window makes no sense there.

Tests should pin down several things. A present "favor_list.old" is restored and then removed. When the copy fails, the old file stays in place and a warning is logged. A catalogue that fails to open shows the failure text and starts no workers. Resume mode is chosen exactly when the last-station file exists. Install-on-exit runs only when the window's own flag is set.